The chat list benchmarks, both the first showing of the screen and the resort benchmark, do not reliably time what they claim. They are meant to stop the clock once the new rows are on screen. Today they start watching for a paint only after the view stops refreshing. A paint of the new rows that lands earlier is missed, so an iteration waits for some later, unrelated repaint or never ends. The timing should end at the first paint after the rows are replaced.

Today waitForRows spins processEvents, capped at 5 ms, while view.refreshing() is true. It then resets the PaintWatch and waits for the next paint. The reset comes too late. Once the model has taken the new rows, the table can paint them while the event loop is still turning, before refreshing() goes false. That paint is thrown away, and the wait then hangs on whatever repaint comes next. So the measured time includes idle waiting, or an iteration never finishes. The paint that counts is the first one after the rows change, however that falls against the end of the refresh. Rather than moving reset() around inside the helper, I want the reset tied to the model itself. I'll put a small watcher in front of PaintWatch. It connects the view model's modelReset signal to a reset of the paint watch. Its wait() loops until the view is no longer refreshing and a paint has been seen since the last reset. A second modelReset re-arms it, so only a paint of the final rows ends the wait. The watcher is built before show() or chooseSort(), so no reset can slip past it.

This depends on a few things I still need to confirm. The rows must be replaced through modelReset and not through layoutChanged or row inserts; I need to check that. PaintWatch must expose painted() and be a QObject that can serve as the connection context. With no 5 ms timeout, WaitForMoreEvents blocks until events arrive, so the loop relies on the paint event waking it. A check should pin down that each resort iteration finishes after exactly one repaint of the new rows.